The controller's dialogue words are hard-coded as separate string literals in several places: the default prompt "PELOX>", "done", "logs", "getdata", "getlog", "quit", "Records logged:" and "ERROR:". If any one changes, the settings, simulator, extraction and controller can quietly drift apart. They should come from one shared definition.

In this settings header, kDefaultPrompt is its own literal "PELOX>". ControllerSettings, SimOptions and ExtractionSettings each repeat the same text as the default for their prompt member. The command words and reply markers are also scattered as literals, in Controller, RecordRequest::Command, IsDialogueLine and App. Nothing ties these copies together, so if the text is edited in one place only, the simulator, the live dialogue and the log extraction can each expect a different prompt.

The dialogue words are moving into one header that every user includes. Here I keep kDefaultPrompt as a name, because code in this file probably refers to it, and point it at DialogueWords::kDefaultPrompt. That way callers don't change. For kDefaultPrompt to stay a constexpr const char*, the shared constant has to be a constexpr character array or pointer. A std::string wouldn't work here.

Elsewhere, kDoneLength now takes sizeof of DialogueWords::kDone. So kDone must be an array, not a pointer, or the length comes out wrong.

A test should check that the default prompt is still "PELOX>" and that Command() still builds "getlog F C".